The income entry dialog for 13% income (resident, non-resident and non-resident 13% modes) builds its layout in one long function. It places every grid cell by hand-numbered row and column, fills in the income/deduction options inline, and mixes the data binding into the same body. Adding, moving or removing a row means renumbering everything below it, and other entry dialogs repeat the same label-and-field boilerplate. I want this dialog's layout written as a plain ordered list of rows, with option setup and binding kept apart. The dialog must look and behave exactly as it does now in every mode.

Today `BuildLayout` in `TfmInput13Income` does three jobs. It builds an `IncomeDeductionPart::Options` from `m_mode`: the rate filter is "100" for non-resident and "13" otherwise, and `Follow::Typed` applies only for `NonResident13`. It also sets `mayDeduct` for non-resident and fills in the deduction captions. It then places widgets into the `gbIncome` grid at explicit rows 0 to 5, and the property panel's own grid at rows 0 to 3. Last, it binds the record fields through `BindIncomeDeduction`. The row indices are the fragile part. The order is income code, income sum, property panel, deduction code, deduction sum, month, but that order is only implied by literal numbers scattered between widget creation calls.

The other dialogs point to two ways out. `TfmInputConstruction` keeps a local `add` lambda that numbers rows itself. `TfmInputSoursePens` uses a `QFormLayout`. A form layout won't fit here. This dialog needs rows that span both columns (`cbAfter2016`, `pnlProperty`), rows whose field is a layout (`codeRow`, `deductRow`), and left alignment on the money edits. A per-dialog lambda would just copy the construction dialog's helper once more. So I'll add a shared `parts::AddRows` over a `FieldRow` struct. A row gets either a caption that becomes a new label or a label the dialog already owns, plus a widget or a layout field, an alignment and a hint. A row with no label spans both columns. Designated initializers keep each row to one readable line, and a local `left` constant keeps them short. The same struct gets a form-layout overload, so `TfmInputSoursePens` and the construction dialog can use it too.

I have to confirm the result is cell-for-cell the same. The "Код дохода" label was created with `gbIncome` as parent and no word wrap. `AddRows` makes caption labels children of the given parent and wraps them only when `wrap` is set, which is off by default, so I pass `gbIncome`. The code and deduction layouts were placed at column 1 without alignment, and an empty `align` gives the same result. The spanning rows were at column 0 with span 2 and no alignment, which is also what a label-less row produces. `lbIncomeSum`, `lbDeductCode` and `lbDeductSum` belong to `m_part`, so they go in as `.label` rather than captions. That way the part still owns and updates them. `pnlProperty` now enters the grid after the rows below it are built rather than in the middle, but the row positions stay the same. The explicit tab order list sets focus order anyway.

The options block moves into a free `PartOptions(Mode)` in an anonymous namespace. It is a pure function of the mode, and pulling it out makes the three variants easy to read side by side. It needs `TfmInput13Income::Mode` to be reachable from outside the class, which probably holds already but needs a check in the header. The binding half becomes `Bind()`, called at the end of `BuildLayout`, so the call order is unchanged. The header needs the new private declaration.

Elsewhere, the helper header needs forward declarations for `QGridLayout`, `QFormLayout` and `QLayout`, plus `<initializer_list>`. The implementation file needs the Qt layout includes. Any other caller that converts should be checked for the same row order and spans.

A test should build the dialog in each of the three modes. It should then assert, through `itemAtPosition`, which widget or layout sits at each grid row and column, including the column spans for `cbAfter2016` and `pnlProperty`, and the left alignment of the sums and month. It should also pin down the tab order and the options per mode. A separate small test of `AddRows` should cover a caption row, an owned-label row, a spanning row, a layout row, a hint landing on both label and field, and the returned next row index.